A WhatsApp archive built from a phone backup must not let the sync watermark move past the backup's moment. A message written after one backup should arrive with the next backup, however the sync reads. The backup's limit belongs to the source, not to a single fetch.

Right now `WhatsAppSource::fetch` reads `wa_backup::container_meta(container_)` and writes its "at" time into `opt.gaps->until`. `tiered_fetch` then folds the smallest `until` across its fetches into the caller's value. So the limit is known only when a fetch actually runs with gaps attached. A pass that reads nothing, or reads without gaps, probably lets the watermark run past the backup time, and later backups never fill that window. The backup's time is a fixed property of the container, so I'd rather expose it as `covered_until()` behind a `HasCoverage` capability. `sync_chat_source` can then ask for it once, before reading. If a newer backup is swapped in mid-pass, the next pass just re-reads.

This means removing `until` from `FetchGaps`, the extra parameter and min-merge in `tiered_fetch`, and the assignment in `fetch`. Any other place that set `gaps.until` still needs a look. A test should make two backups: the first with the watermark stopping at its time, the second holding a message dated between the two backups. After syncing the second, that message should be loaded and the watermark should sit at the second backup's time.